In the mixed-signal run loop, the EXOR detector step, like the other detector steps, reads the simulation record through its own Sim pointer everywhere. It does this in the step itself, in its per-segment integration and in the helpers it calls. Because every access goes through a member pointer, the compiler cannot tell that the detector, the filter and the oscillator all work on the same record. It therefore reloads and stores values that could stay in registers. The mixed step should take the record from the run loop directly. The existing no-argument entry point must keep working for current callers.

Today PD_EXOR::StepMixed starts with a local reference taken from *Sim. It then calls beginMixedStep, stepEdges and phaseAt, which read Sim themselves. integrateSegment and integrateFastSegment each rebind *Sim again. So within one step, the same record is reached through several indirections. The run loop is instantiated per detector, filter and oscillator so that a step compiles into straight code. Even so, with the record reached only through a member pointer, the compiler probably has to assume aliasing and spill the values handed from one model to the next.

My plan is to give StepMixed a SimState& parameter and keep the old StepMixed() as an inline forwarder to StepMixed(*Sim), so existing callers stay unchanged. The record then threads down as a parameter. integrateSegment and integrateFastSegment take a const SimState& and drop their own *Sim reads. The base-class helpers change the same way: beginMixedStep(s), phaseAt(s, t), stepEdges(s, rec, …), setEvent(s, …) and nextEdgeAtStepStart(s). stepEdges no longer needs the object at all, so it can become static. An alternative would be to cache a pointer member or to rely on restrict-style annotations. Passing the record explicitly is simpler, though. The run loop can hand the same object to every model, which lets the compiler see the sharing. The header comment should state the contract that the passed record must be *Sim, because nothing checks it.

Because the base helpers change their signatures, PD_JK::StepMixed and PD_MUL::Step have to be converted the same way, each with its own forwarder. The out-of-line integrateFastSegment definition must also match the new signature. The run loop probably then needs to call the parameterised forms with one shared record. That still needs a look, along with any other detector that calls these helpers. Writes such as s.Ud = Accum must land on the passed record. Since it is *Sim, the effect is the same as before.

The behaviour must not change at all. A test should run a fixed scenario through both StepMixed() and StepMixed(*Sim) and compare Ud and the step state bit-for-bit. It should cover steps with zero, one and two reference edges, and fast segments that cross more than kMaxHalfPeriodsPerPiece half periods. The same comparison applies to JK and MUL.